A JSON number too small for even a double, such as "1e-9999" or "-1e-9999", is read today as the double 0.0. The exact zeros "0" and "-0" parse as a Decimal instead. The same zero therefore comes back as two different kinds of value. The tree then does not write out and read back the same. Underflowing numbers should read as the same Decimal zero that "0" gives.

Right now scanOutOfRangeNumber handles a number whose exponent is outside the Decimal's range. It parses the text in the C locale, fails only when the magnitude is past the largest double, and otherwise stores Value(real). For an underflow, real comes back as zero, so the tree holds a double 0.0. A literal "0" or "-0" goes through the normal path and becomes a Decimal. Writing that 0.0 out and parsing the text again would probably give a Decimal, so the round trip does not match. I'll have the function store Value(Decimal()) whenever real == 0, with a short comment explaining that this keeps write-then-read stable. I'll also reword the header comment.

I'm doing this at the single place where underflow happens, rather than reworking the decimal path. The comparison real == 0 is also true for -0.0, so the sign of a negative underflow goes away, which matches what "-0" already does. In the test, the "1e-9999" → 0.0 entry comes out of the double table, since it no longer reads as a real. In its place goes a check that "-1e-9999" equals Value(Decimal()) and that its decimal() accessor is set. The negative input also covers the sign case. The subnormal -1.5e-320 stays in the table because it is nonzero and still reads as a double.